The lock-wait tests are slow. Each one waits out the full thirty-second bound that a work allows for another session's lock, once per engine, and the idle-session test sleeps for seconds. Tests should be able to run with a much shorter bound, so that the suite finishes quickly while still checking that the wait ends, when it ends and what the reason says. One case has no coverage at all: a PostgreSQL session that has just been used for the database shrink should still give up on another session's lock at the program's bound, rather than wait forever.

Today LockWaitTest measures its wait against the constant kWorkLockWaitMs, which is 30000. The message it expects, "等待%1秒后仍未释放…", is built from that same constant. Every instantiation therefore really blocks for thirty seconds. Alongside this, the connection code gains WorkLockWaitMs() and WindowLockWaitMs(). They read ZENDRIK_TEST_LOCK_WAIT_MS and fall back to the constants when it is unset or not positive. The window's bound becomes a sixth of the work's, and never more than kWindowLockWaitMs. The tests here should use those functions instead of the constant, so that the checks follow whatever bound is in force.

To shorten the bound only where it is wanted, I'll add a small fixture, ShortLockWaits, derived from DbWorkTest. It sets the variable to 3000 in SetUp and unsets it in TearDown. LockWaitTest then derives from it as well as from WithParamInterface. The timing checks stay relative: at least WorkLockWaitMs() - 50, less than WorkLockWaitMs() + 60000. The follow-up connection must fail faster than the bound, and the expected text uses WorkLockWaitMs() / 1000, which is 3 seconds here. Two things still need a look. First, DbWorkTest may have a SetUp or TearDown of its own that these overrides would have to call. Second, tLockWaitMs is a thread_local initialised from WindowLockWaitMs(). It probably takes its value on the thread's first use, so a window bound fixed by an earlier test in the same process would not follow the variable. The work bound goes through LongLockWaits, which reads WorkLockWaitMs() each time, so it is unaffected.

The new case is TheShrinkLeavesTheProgramsBound. It runs on PostgreSQL only and skips when setUpOn says why it cannot run. It opens a connection and calls the dialect's shrink on it. The shrink runs VACUUM FULL with a bound of its own, and the worry is that this bound, or no bound at all, stays on the session afterwards. A second connection then sets idle_in_transaction_session_timeout to 60000, opens a transaction and takes an access exclusive lock on T. An insert on the shrunk session must fail. If the session had lost its bound, the server would end the idle holder after a minute, the lock would go, and the insert would succeed. So EXPECT_FALSE is enough to catch the fault without a clock. I'll record the error as a property for reading and roll the holder back at the end. Whether the shrink restores the session's lock timeout correctly today still needs checking in the dialect. The test decides it either way.

The idle-session test shrinks the same way. The database-level idle_session_timeout goes from 1s to 300ms, and the sleep from 2500ms to 1500ms. That is still several times the server's limit, so an idle session the server would end is reliably gone by then. I'll note that in a comment so nobody trims the margin later.

Elsewhere, the demo tests set lockWaitMs to 3000 and pass it into the child process's environment, and the outcome line drops a step's own rewording of the work's end. Those parts are background to this file. They share the same variable name, which is why the fixture uses exactly ZENDRIK_TEST_LOCK_WAIT_MS.

In summary, the tests should pin down four things. The wait ends at the shortened bound and no sooner. The reason quotes the bound actually used. No later step waits a second time. And after a shrink, the session still gives up on a held lock instead of waiting until the holder is killed.